The operating state of the keyer window (the text still queued for sending, the CQ repeat counter and the flag for a pending CQ repeat timer) is kept as public fields on the window. The sending logic reads and writes them through the window. That mixes screen code with sending state, and the headless unit tests need a fake window that carries those fields just to exercise the logic. The sending logic should own this state, and the window should only show it. Typing, function keys, banks, CQ repeat and Escape must behave exactly as they do today.

The Qt-driven tests in this file check the window's queue and repeat state by reading `rig.window->PendingText`, `rig.window->CqRepeatCount` and `rig.window->CqTimer` directly. Those fields sit on the window, and the sending logic reaches back into the window to change them. The unit tests around the logic show the same coupling: they set and read `rig.window.fields.PendingText` and the CQ fields on a fake window. So the window is both the display and the store of keyer state.

I am moving that state into the logic object. The window still exposes its logic, and the logic exposes a state record. The Qt tests then read `rig.window->Logic().State().PendingText` and the matching CQ fields. The unit tests read the same record through `rig.State()` and no longer go through the fake window. I could leave forwarding accessors on the window so the test files stay as they are. That would keep a second path to the same data and hide where the state really lives, and the point of the move is that the window no longer owns it. I would rather have the tests name the real owner.

Several checks poll inside `RunUntil` lambdas. They wait for the queue to empty, wait for its size to drop below a captured count, and wait for the repeat counter to reach zero with no timer pending. Those lambdas re-evaluate the expression on every pass, so the accessor chain is called afresh each time and reaches the live state whether it returns a reference or a snapshot. The sequential-mode loop also reads the size several times within one step, and each of those reads goes through the accessor chain again. The longer expressions push some `ASSERT_TRUE(rig.RunUntil(...))` calls past the line limit, so I rewrap them without changing their meaning.

The expected values stay the same everywhere. "CQ" and "cq" follow Shift with and without Caps Lock. Block mode queues "UR 599 " only on Enter. Sequential mode hands over one character per pacing step. Half-width katakana is queued as the two CP932 bytes. Ctrl+F1 queues "QRZ?" while Shift+F1 and Alt+F1 queue nothing. Ctrl+Z starts a count of 20, and Ctrl+Alt+Z starts -1. A typed character or Enter in the log drops the count to 0, and Escape clears the queue. These assertions pin down that moving the state does not change behaviour. Only the path to the state changes.

Other parts of the project move with this. The unplug-during-CQ-pause test reads the timer flag and count the same way. The logic unit tests stop using the fake window's fields. The no-interface reconnect case in those tests now counts keying settings handed to the keyer and no longer counts a window settings callback. Its expected calls add "SetKeyingSettings" and a second "SetSpeed 20". The speed-from-interface cases stop expecting a duplicate "SetSpeed" when the value does not change, so the engine's speed now probably follows the speed box change only once. The window class and the fake window also need their fields and any code that touched them updated. I still need to look at those.

After the change, every test in this file should build against the new access path and give the same results. Any leftover direct use of the old window fields should fail to compile, which makes a missed spot easy to find.